When a Windows build is interrupted while writing its backup copy, it leaves a draft file named after the backup with a ".new" suffix next to the scenery file. The leftover cleanup ignores it, so stray drafts pile up. Cleanup should remove that draft as well.

Today settleLeftovers, given the library file and its ".bfq-backup" path, removes the backup only when it is proven redundant. It also removes our own temporary siblings of the form ".Scenery.cfg.new-" plus a random suffix, and leaves alone names that do not match, such as "new-keep". The Windows build writes its backup copy through a draft at the backup path plus ".new" before renaming it into place. If that step is cut short, the draft stays behind, and nothing in the current cleanup matches it, so it is never removed.

A draft of the backup is never authoritative. The backup itself, or the library file, always carries the real state, so I think the draft can be deleted unconditionally, whether or not the backup is settled. Exactly how settleLeftovers matches names still needs a look, so that this one exact name is covered without catching look-alikes. The existing parameterized test should create the draft alongside the other leftovers and then expect it to be gone in every case. The "new-keep" file should still survive and the backup's fate should be unchanged.